Each place that writes a staged code value builds its insert and update statements by calling the recorded and sent builders separately, passing staff code and connection slot every time. The bulk-apply persistent benchmark is one of these places. The code-table writes should come from one shared place so every caller produces identical statements.

The benchmark's loop looks up each staged value and skips rows that are the same as stored. For the rest it builds the sent statement by hand. It calls updateRecordedSql or insertRecordedSql with zuvo::staffCode and zuvo::svrConn, turns that into a history entry with zuvo::makeHistoryText, and feeds the entry into updateSentSql or insertSentSql. The form's apply button and statementsFor in the apply plan repeat the same pairing. The apply header is about to stop declaring those four builders, so the benchmark must move to the shared code-table statements in sheet/exchange/code_sql.h. It uses stagedValueUpdate or stagedValueInsert with a WriteStamp and passes makeHistoryText as the history function.

The benchmark needs only the sent text, so it takes .sent from the returned statement. The found/not-found choice and the affected-rows check stay as they are. I keep the stamp built from the same globals so the timed statements match what the form sends. The apply-plan test should pin this down by checking that statementsFor gives the same recorded and sent text as the shared functions.